The session log grows without bound when a controller floods the port. A received line with no line end keeps growing. A stream of empty lines writes one log line per line end. Received lines need a bounded form that the log format can still read back into the exact bytes, so a session's log stays usable after a flood.

Today LogLineFormat shows received bytes with printable characters as they are. Other bytes, and the two delimiters '<' and '"', are written as "<XX>" in upper-case hex, and bytesOf() reverses that. Nothing expresses "this line was cut here" or "N empty lines". A '<' in shown bytes always opens "<XX>" with two hex digits, so any longer token that starts with '<' and is not two hex digits cannot be confused with data. I use that for two marks. kCutMark "<continua>" ends a piece of a line cut at ReceivedLineAssembler::kMaxLineBytes, and that line carries no line end. "<riga vuota ×N>" replaces N empty received lines in a row. The cut mark is a public constexpr so the session log and the tests share one spelling.

appendEmptyRun writes the run text. emptyRunOf parses it and returns 0 for anything else. It has to reject text that only opens the run, text with no closing '>', and a count that is not a number, and the '×' is written in UTF-8. The assembler's callback now needs an End kind, and SessionLog must collapse empty runs. Tests should round-trip the run count, check that emptyRunOf returns 0 for ordinary shown bytes, and rebuild the exact received bytes from a log with cuts and runs.